The core library's public functions and types, such as SplitAltSymbols and IsNewSymbol, carry no export marking. When the core is built as a shared library, the executables and tests that call them cannot link to them. They should be visible across the library boundary.

Today the header declares SplitAltSymbols and IsNewSymbol as plain free functions. Once the core library is built as a DLL, or with hidden visibility by default, these symbols are probably not exported, so any client outside the library fails at link time. The same gap shows in the sibling headers: project file loading, text file reading, command-line and session helpers, CValue, the launch requests and the view decision. So I am marking every public entry point with the core's export macro from core/CoreExport.h, and each header includes that file itself. I prefer that to a .def file or to turning visibility off globally, because the export set stays explicit and lives next to each declaration.

On classes and structs such as CValue, the macro goes on the type so its members are exported too. Inline constexpr constants like kAltSymbolsSyntaxMessage need nothing. The build files still need a look: the macro has to switch to dllexport while building the core and to dllimport for consumers, probably through a define set only on the core target. The check that matters is a test executable that links against the shared core and calls SplitAltSymbols and IsNewSymbol without unresolved symbols.